Preparing the heap for huge pages misbehaves in several setups. It always sets aside 256 MB of heap room, even under an address-space or data-segment limit or with strict overcommit (vm.overcommit_memory 2), where that room is charged for the life of the process. The probe that finds the top of a heap that has already been used can be served by its own mapping instead of the heap. A pad smaller than an existing free block may be placed in that block. The populate step assumes 4 KB pages. Blocks that follow preparation should start on a 2 MB boundary on any of these systems without over-committing memory.

Today `prepareHeap` sets `M_MMAP_THRESHOLD` to twice `bytes` and the trim threshold to twice the 256 MB room. It probes for the heap's top with a block of `freeBelowTop` plus 4 KB, pads up to the next 2 MB boundary, and then raises the threshold to 32 MB. With that threshold it takes up to eight pieces of almost 32 MB each, advises huge pages over the aligned span, populates the first `bytes` with a hard-coded 4096-byte page, and frees the pieces. I see four separate faults in this.

The first fault is the room. 256 MB of heap is harmless when address space costs nothing. Under an `RLIMIT_AS` or `RLIMIT_DATA` limit, though, it eats into the limit. Under overcommit mode 2 it is counted against the commit limit for as long as the process lives, whether its pages are written or not. I will check for this first. If either limit is finite, or `/proc/sys/vm/overcommit_memory` starts with '2', the room shrinks to a single piece of `bytes` plus the headers, and the trim threshold becomes four times `bytes`. If the file cannot be read, I treat address space as free. Since `bytes` is capped at 8 MB, four times it still fits the `int` that `mallopt` takes.

The second fault is the probe. When the heap already holds more free memory than twice `bytes`, the probe crosses the mmap threshold. It then gets a mapping of its own, so its address says nothing about the heap's top. The fix is to raise the threshold to 32 MB before the probe instead of after it, and to skip the probe entirely if it would reach 32 MB. If setting the trim threshold then fails, I must put the mmap threshold back to twice `bytes` before returning, because it is no longer already at that value.

The third fault is the pad. A pad that only reaches the next boundary can be smaller than a free block lower in the heap, and malloc would then serve it from that block rather than from the top. The pad therefore has to be larger than all the free space below the top. I will move the boundary up in 2 MB steps until the gap covers `freeBelowTop` plus some header slack. This also removes the old case where a gap that was too small meant no pad at all. The pad is still address space only, and its pages are never written.

The fourth fault is the page size. On kernels with 16 or 64 KB pages, rounding to 4096 can hand `madvise` an unaligned start, and `MADV_POPULATE_WRITE` would fail. I will read `_SC_PAGESIZE` and only populate when the result is a positive power of two. `std::size` is no longer needed once the piece count becomes a variable, so `<iterator>` goes. `<cstdio>`, `<sys/resource.h>` and `<unistd.h>` come in.

The existing child-process test should keep pinning down that blocks after preparation start on a 2 MB boundary, even in a heap used and freed before. Its comment says a fresh child is wanted, as when markwise-check prepares its heap first thing, so a threadsafe death-test style fits. Under AddressSanitizer the C library's allocator is not in use, so that test should skip at run time through a shared `kAddressSanitizer` constant rather than a local macro. A test that pinned the limited case, with a finite `RLIMIT_AS` in a child, would be worth considering.